The halfword map index test lists its levels by hand: generic, plus AVX2 when that can run. It checks those loops directly instead of the ones the index actually dispatches to. A level that is added later, or that is routed differently, would go untested. The test should check every level that runs here, using the same loops the index would pick, and skip any level that adds nothing new.

Right now check_index_loops builds its levels vector from two fixed entries. One is generic::halfword_candidates with generic::halfword_patch<T>. The other is avx2's pair, added when testing::runs_here(Level::Avx2). This duplicates knowledge that already lives in the dispatch tables kHalfwordCandidateLoops and kHalfwordPatchLoops<T>. If the tables change, the test keeps testing the old pairing. The other level tests are moving to the same approach, so this keeps them consistent.

My plan is to walk testing::all_levels(). For each level I take at_level(level) from both tables and skip any level that doesn't run here. I also skip a level when its candidates and patch pointers both equal the previous entry's, so a level with no loops of its own doesn't repeat the same work. I compare the pair rather than only the candidates loop, because a level could replace just one of the two. This assumes at_level falls back to a lower level's loop, which I still want to confirm. The rest of the test stays as it is. Each distinct pair should still be run against the index built from the map and match the reference.